Reelwork has no general way to bring media into a movie. Today only specific commands exist, such as Add Video, video import and combining audio with video. Users want an "Add Media..." toolbar command and the ability to drop files on the timeline. Either way the files should become objects in one step that can be undone. When a project opens, users should be told which referenced files are missing.

Right now the main window imports media only through narrow paths: ConvertMedia, ImportVideo, CombineAudioVideo and AddVisualObject. OpenProject and OpenProjectWithDialog discard the result of Document::Open, so nothing notices when a project refers to files that no longer exist. I want a single entry point, ImportMedia(files, at), used by both the new AddMedia command and a TimelineDrop helper that the window owns as a raw pointer, probably parented to a Qt widget. The whole batch should be one undo point, and every refused file should be reported together in one message rather than one prompt per file. MediaInsertionTime picks the start time: the playhead if there is one, otherwise just after the last object. That covers the empty-movie case, which still needs a look. SetUpMediaImport runs after BuildToolbar and wires up the drop target. CheckMissingFiles runs only when Open succeeds.

Outside the window, the work needs a CommandId entry with its own id, a toolbar entry, an icon and a dispatch case. kToolbarButtonCount goes up by one, and the count tests shift: 40 buttons, "Add Media..." at index 10, and the enabled set grows to 39. Video planning probably needs UseFolderName so that a name clash gives a distinct frame folder. Tests should pin the button table and, if possible, MediaInsertionTime with and without a playhead.